The whole-game tests pad through the final floor, but no test fights a model boss to its end through the pad. A regression could leave a boss that the player cannot beat, or one that beats her, and nothing would catch it. We want a test where a saved game's run starts on a quiet floor of the second dungeon, the caterpillar boss is set down awake where she stands, and she is steered at it and swings until it falls without dying. This gives end-to-end coverage of boss combat.

The existing whole-game test boots a saved game and drives the Player helper through the last fight. Its checks are story flags. Nothing places a model boss in front of her and follows the fight through hits to the boss's death. The caterpillar, kind 67, walks the floor like an ordinary enemy, so it is the one boss that can be fought on any floor today. The jellyfish and the devil hand stay in the arena around (-40, -40) and its ground. The crab turns hits aside unless struck in front or knocked over by a bomb. Their fights need the boss floors' arena ground, so I leave them out. I still write the loop over a list of kinds so they can join later.

I boot with harnessBootSavedGame on lastDay, seeding from the kind. I empty the floor enemy lists with parseFloorEnemyLists("", 0) so that only the boss is on the floor. Then I begin a run on dungeon 1, floor 2. I step with no input, capped at 600 ticks, until the floor intro timer runs out and playerControl is PLAYER_FREE. Only then do I spawn the boss at her position, so it is awake where she stands. I set hp, maxHp and shownHp to 60 to keep the fight bounded. I step with the kind as both arguments, which I take to mean steering at the target and swinging, until the boss is gone, the run ends, or 20000 ticks pass. A small helper, liveBoss, looks up gEnemies by index and checks for ENEMY_ALIVE.

The test should pin down two things: the boss is no longer alive, and runEndState is still RUN_GOES_ON, meaning she was not beaten. After the run I call harnessShutdown and clear the floor lists again so the emptied lists don't leak into later tests. Player.step's handling of a kind argument probably needs checking, and may need a change so that it steers toward that enemy.